The main window's "Zmiana hasła" (change password) command does nothing: nothing handles it, so a user of a database with logins has no way to change their own password. It should ask for the new password and save it to that user's record. It should then confirm the change and say the new password applies from the next start, or warn if nothing was changed. The next login must accept only the new password.

TF_Main already handles "Moje dane" in AcUser_DaneExecute. It calls the userProfile or userEditor callbacks from its Windows struct, so the main window never depends on the admin forms. There is no slot for AcUser_Haslo, so the action has nothing behind it. I'll follow the same pattern. A newPassword callback returns the new password's hash, or an empty string on Cancel, and main wires it to AskNewPassword. The slot returns early if the callback is unset or the hash is empty. Otherwise it passes the hash to dane_.StoreUserPassword, which forwards to the data session. That session probably refuses a hash that isn't 32 uppercase hex digits, a user who isn't authorised, or an id that isn't 38 characters, and it reports success only when exactly one row is updated. If the store returns false, I show a warning through prompter_ saying the password was not changed. If it returns true, a TOrbTaskDialog gives the confirmation, with expanded text saying the password takes effect at the next start. All texts depend on apl_.IsEnglish(). A failing UPDATE throws a DataError, which the usual handler chain presumably reports.

A test should change the password of a logged-in user. It should then start the program again and check that the new password logs in and the old one does not.